The adaptive filter tokens pass bare 1, 1 as the last two constructor arguments to AdaptiveToken. A reader cannot tell what those ones mean without opening the header. The calls should say which behaviour they ask for. No token's behaviour should change.

Every adaptive token constructor ends with the same two integer literals, 1 and 1. In this file that means GeneralNewtonToken and RecursiveNewtonToken. These literals are flags: the output ports take the reference input's timing and skip marks, and they take its format words. Nothing at the call site says so. Two identical positional ones are easy to swap or mistype, so I want named values in the AdaptiveToken header next to the class, with a comment that says what each flag does. I'll call them kPropagateTiming and kPropagateFormat. Both stay equal to 1, so the constructor's parameters and its handling of them need no change.

The other token families use the same pattern: the multi-channel Newton token and the LMS, gradient, RLS and QR tokens. They should all move to the names together so the style stays consistent. The QR and gradient tokens also repeat a 1e-8 magnitude literal that could be named in the same way. A test here only needs to confirm that token outputs stay unchanged, because the values passed to AdaptiveToken are identical.